The large-script timing program builds its main window by hand. It copies the shipped data into a temporary folder, turns on test mode for prompts, creates and deletes the window itself, and writes its test script to disk. The GUI tests already share a main-window fixture that does all of this. Because this program keeps its own copy, the two setups can drift apart, and a future fix to the fixture would not reach the benchmark. The program should open its window and place its script through the same shared setup the GUI tests use.

Right now main() calls marlix::Prompts::setTestMode(true) and makes a QTemporaryDir. It runs a local copyShippedData that walks applicationDirPath()/../bin, skips the "marlix" binary, and copies each file. Then it constructs TFormMain with that folder, sets CommandLine, writes large.con through a QFile by hand, and at the end deletes the window. The fixture in tests/gui/support/MainWindowFixture.h already does this work: it copies the shipped data (now through TempFolder::copyFrom, again leaving out "marlix") and answers every prompt. The benchmark is just an older duplicate of that code, so I want it to use fixture::MainWindow.

I plan to make a fixture::MainWindow shell on the stack, get the window from shell.open(), and get the script path from shell.script(QStringLiteral("large.con"), script). That means the explicit delete goes away, since I expect the fixture to own the window and free it when it goes out of scope. I still need to confirm that open() really passes ownership to the fixture and sets the command line the way the hand-written code did. If it doesn't, dropping the delete would leak the window or change how it starts up. Most of the includes can then go (PageControl, frmMain, AdvEdit, Prompts, QDir, QDirIterator, QFile, QTemporaryDir). QTableWidget and QWindow stay because the timing loop and the exposure wait still use them. The `__has_include("editor/AdvEdit.h")` guard stays as well. The include path is the full tests/gui/support one, which matches the other GUI tests.

The timing itself must stay exactly the same. The window is still shown, we still wait until windowHandle()->isExposed(), and shownMs is still measured from sinceStart. So the fixture's setup cost now falls inside shownMs, the same as the old manual copy did. To check, I'll build the program, confirm that it writes large.con into the fixture's folder, confirm that it still prints both timing lines, and confirm that it exits cleanly with no crash at teardown.